When a DXF file gives a raster image definition a width or height that no picture can have, reading it goes wrong today. A huge value such as 1e300, a negative number, or a non-number is cast straight to an int. Such counts should read as unknown (0), as a missing size does, so the definition stays usable. The image entity's own size fields need the same treatment.

The group 10 setter on AcDbRasterImageDef passes static_cast<int>(v.point[0]) and static_cast<int>(v.point[1]) straight into tarnSetFileState. A double such as 1e300 does not fit in an int, so that cast is undefined. A negative or fractional value below one becomes a size that means nothing. NaN fails every comparison, so any check must be written so that NaN falls to the rejecting side. I want a small helper that accepts a value only when value >= 1.0 && value <= Atil::kMaxImageSide and otherwise returns 0, the value that already means "size unknown". Written that way, NaN and infinities land on 0 without a special case. The upper bound reuses the imaging limit, so what the reader accepts matches what the picture code can hold. Fractions inside the range still truncate, and that is fine for a pixel count.

The 280 "loaded" setter recasts self->size(). Once the size setter only stores accepted counts, that recast probably sees only sane values, so I leave it alone. The entity side, tarnSetFileOrientation, gets the same count rule for its file size. It also keeps the old origin and U/V vectors when the new ones are not finite. A test should corrupt the definition's group 10/20 to 1e300 and -7, and the image's group 13 to 1e300, then reread. It should expect both definition sizes to be 0, the image width to be 0, the U vector to be one pixel's worth, and the origin to be unchanged.